The helpers that write and read little-endian integers and doubles byte by byte are copied into several places. The config file code has its own 32-bit pair, and the config record code has its own double pair. These copies can drift apart and have to be kept in step by hand. There should be one shared set of byte helpers, and the file format must stay exactly the same.

The config file code has file-local Int32Schreiben and Int32Lesen. They turn an int32_t into a uint32_t and write or read four bytes, least significant first. DateibildBauen uses Int32Schreiben for the version at kVersionOffset. KonfigdateiLesen uses Int32Lesen to check that version against kVersion and returns -303266 if it does not match. The record code in konfigbytes has its own DoubleSchreiben and DoubleLesen built on std::bit_cast over eight little-endian bytes. It is the same kind of helper, copied a second time.

My plan is to put these helpers in one shared header, app/bytes.h, and include it from both files. In this file I call I32Schreiben and I32Lesen in place of the local copies. In konfigbytes I delete the local double helpers and its <bit> include, and ReiheSchreiben keeps calling DoubleSchreiben, now taken from the shared header. I prefer this to keeping the local copies with shorter names, because one definition removes the drift. I need to confirm that I32Schreiben and I32Lesen use the same little-endian order and the same signed/unsigned handling. If they do not, the version bytes change and files that exist today fail the version check.

Tests should build an image and check that the bytes at kVersionOffset are 1, 0, 0, 0. A file written before the change should still read without error. A changed version number should still return -303266. A negative 32-bit value and a few double values, including negative zero and NaN bits, should survive a write-and-read round trip through the shared helpers.